Buttons that sit side by side in the main window render their captions at different font sizes, because each caption is shrunk on its own until it fits its button. Start BT/Start CAN/Stop, Tara set/clear, Save setup/Fullscreen and the four laser on/off buttons look uneven as a result. Buttons that belong together should show captions at one common size, the largest at which every caption in the group still fits.

Right now each button's font comes from FittedFont, which starts from a base font and drops the pixel size one step at a time until the caption fits the button width. That is decided per button, so a long caption such as "Start System CAN" ends up smaller than its neighbour "Stop", and the laser buttons on the toe and tri group boxes can end up at different sizes. That unevenness is the whole complaint. It seems cleaner to leave the per-button fitting alone and add a follow-up step after all the buttons exist in CreateControls: for each group, take the minimum pixelSize across its buttons, which is the size the hardest caption fits at, and apply it to all of them through SizedFont on each button's current font. Taking the minimum keeps every caption inside its button, because a smaller size never makes a caption that already fits overflow.

A small helper that takes an initializer_list of QPushButton pointers keeps the call sites to one line per group. It starts from std::numeric_limits<int>::max(), so I need <limits> and <initializer_list>. One edge case: pixelSize() returns -1 when a font is set by points, and that would win the minimum. Every font here probably goes through FittedFont or SizedFont and so is pixel-sized, but I should check that. A test should check that the buttons in each group end up with equal pixel sizes, and that this size is the smallest of the sizes they had on their own.